On Windows, two runs started on the same source file can step on each other. A waiting run keeps the file open while the run before it tries to replace it, and Windows will not replace a file that is open, so the first run's save can fail. Runs over one source should take turns on Windows without holding the file open while they wait, whatever case or slashes the path is given in. Other systems already get this from the lock on the open source and should behave as they do today.

Today open_and_lock opens the source and locks it, and end_pass drops the lock by closing the descriptor. On systems where an open file can be replaced by a rename, that is enough. On Windows, open_files_can_be_replaced is false. A second run blocks on the lock while holding its own handle to the source, and that handle stops the first run's rename from going through. So the turn has to be taken by the source's name, before anything opens the file. I am using a named mutex in the Local namespace. The system releases it when the process ends, even if the process crashes. Holding it after a crash returns WAIT_ABANDONED, and I treat that as taken.

The name comes from an FNV-1a hash of the full path, lowercased for ASCII, with '/' mapped to '\', so that differently spelled paths to the same file meet on one mutex. The path is not escaped into the name directly, which would run into limits on length and characters. A non-ASCII case difference still misses, which I accept. First I try without waiting, so the run can print a verbose message, and then I wait with INFINITE. end_pass releases and closes the handle after closing the fd. The POSIX side gets stubs that return 0. A test should start two runs on one source, spelled in different case, and check that both saves succeed in turn.